The PROFINET modules dialog has no way to take back a mistaken edit in its slot or parameter tables. The only escape is to cancel and lose every change. Users want Undo and Redo buttons with the usual keyboard shortcuts, named after the step they act on, like the ones being added to the network window. Cancelling without a prompt should also be possible once every edit has been undone.

Today the dialog's edits go through Tables (TModules_Def_Tables), with each change wrapped in nested Slot_Model/Param_Model Rebuild calls. reject() asks before discarding whenever the working copy differs from the device. I'll add Undo and Redo slots that wrap Tables.Undo()/Redo() in the same nested Rebuild, so both models reset together. Rebuilding wipes the slot table's current index. Like ASG_SlotModuleComboChange, I'll save the row and column before the rebuild and put them back through a Keep_Current_Cell helper. That helper has to check the row against the new rowCount, because an undo can remove rows.

Show_Steps passes Tables.Undo_Name()/Redo_Name() to the shared Show_Undo_Steps, so the buttons name the current steps. It has to run after Prepare_Temp_Data, after combo changes, in Set_Lang, and whenever either model emits dataChanged, since a cell edit can add a step. The buttons also need a place in the tab order and access keys. Tests should check that undo then redo restores the tables, that the current cell survives both when it is still in range, and that the button names follow the steps.